Several rough edges in the top-level window need fixing together.

- A status bar that is already one of the window's ordinary children stays in its child list after it is docked.
- Destroying the frame detaches the children but leaves the docked status bar attached.
- Work handed to the window's thread is silently dropped if the frame ends in the meantime.
- Clicking empty window area, or opening its menu, does not count as a click activation.
- Children get their origin only when the container is already attached.
- The "Window Creation Failed!" box should be a warning, not an error.

Today runOnThread runs the work directly when the caller is already on the window's thread. Otherwise it hands the work to platform::invoke and ignores the result. The problem is the window that ends between the isOnOwnThread check and the invoke. Its frame is gone, invoke cannot deliver, and the caller returns as if the work had been done. The window procedure handles WM_DESTROY before the frame goes, so by then the window has already been detached. That means it is fine to do the work on the calling thread, just as when there is no frame at all. So I fall back to calling work() whenever invoke reports that it did not run it. I'll update the header comment to match, and confirm that invoke's return value really means "not delivered".

The status bar code is repeated in three places: remove, setStatusBar and reset. Each copy clears m_statusBar and unparents the bar; remove recycles it only when destroy is set, while setStatusBar and reset always recycle it. I'm pulling that into one dropStatusBar(destroy) that does nothing when there is no bar. setStatusBar also has a real bug. It only takes the new bar out of its parent when that parent is not this window. A bar that was added as a normal child therefore ends up both docked and in m_children, so it gets laid out twice. A docked bar is not a child, so it must leave whichever parent holds it, including this window. I do that removal before assigning m_statusBar. That way Window::remove doesn't mistake the bar for the docked one and just drop it without touching m_children.

detachView currently comes from Container and only walks the children. frameDestroyed calls it, so the docked bar keeps a stale window pointer. Window gets its own detachView override that detaches the status bar first and then defers to Container.

Origins are a separate issue. Container::add only called giveOrigin when m_window was set, so a child added to a container that was not yet attached kept whatever origin it had. I'm moving giveOrigin into Container. It is derived from childOrigin() and only calls setOrigin when the value actually changes, and add calls it unconditionally. Window's own override, which hard-coded edge(), goes away. The status bar in doLayout uses the same giveOrigin, so the client-edge inset comes from a single source. doLayout also resets the content sizes with setContentSizes(0, 0, 0, 0) before laying out. I still need to check what the content sizes feed into, to be sure a zero start is right for both the layout-manager path and the default path.

Input: WM_LBUTTONDOWN used to fall straight into the pointer routing together with the other mouse messages. Now I route it first and return when a component takes it. If nothing does, I send WM_ACTIVATE with WA_CLICKACTIVE, even when the window is already active, so that click activation is seen consistently. WM_INITMENU does the same. The other mouse messages keep their old shared case. Last, the creation-failure box switches to MessageBoxKind::Warning, since the message box now draws its own mark for that kind.

Tests should pin down the following:
- A bar that is a child of the window, once set as the status bar, is docked and no longer in the children.
- The docked bar is detached when the frame is destroyed.
- A Warning box answers Escape and draws its own mark, not the red error one.
- Nested children added before attaching get the right origin.
- A press on the bare client area produces a click activation.
- Work posted while the frame ends still runs.